The "Location and country" drop-down in the personal location group holds thousands of places. With a screen reader, the closed drop-down should come across as a combo box whose value is the chosen place, collapsed, with no children. It can probably be slow or noisy today because the reader walks the whole list even while it is shut. When opened through the accessibility "show menu" or "press" action, it should report itself expanded and offer the full list as its one child. Once it closes, that child should go away again.

The place list is a plain QComboBox, so its accessibility comes from Qt's stock combo-box interface. I believe that interface exposes the popup view as a child even when the list is closed. With about twelve thousand entries, a screen reader probably has a huge tree to walk just to learn the current choice. I want the closed combo to report only its role, its name and its current text as the value. The list itself should become reachable only while the popup is visible.

The plan is a thin subclass, LongDropDown, whose accessibility is a QAccessibleWidget with the ComboBox role. Its child count is one exactly when view() is visible and zero otherwise, and child and indexOfChild follow the same rule. The Value text is currentText(). In the state, expandable is always set, and expanded and collapsed follow whether the list is shown. The actions are showMenu and press, and both call showPopup(). QAccessibleWidget already provides actionInterface(); listing them in actionNames() is what names the two actions. I considered subclassing Qt's own combo-box accessible class, but it is private, so I install a factory instead. The factory matches the class name "tevorin::LongDropDown", so LongDropDown needs Q_OBJECT in the header. I install it once, lazily, through a function-local static in the constructor, so no startup hook is needed. The location group must construct a LongDropDown instead of a QComboBox, and the header change still needs a look.

The test should open the window with the shipped places. Closed, it should see the ComboBox role, "Jerusalem, Israel" as the value, zero children and the collapsed state. After showMenuAction it should see the list expanded with one child holding all 12428 places. After hidePopup() the child count should be zero again.